When a download starts, whatever already sits at the name TARGET.part is treated as the download's own partial file. A user's file, a symbolic or hard link, or a pipe under that name gets replaced or opened, and a record linked in from elsewhere gets read. Downloads should only ever reuse, replace or remove a partial file that is provably their own. Anything else at that name should stay untouched, and the download should move to another free name that a later run can still find. The caller also needs to learn when a requested reuse did not happen.

Today the partial file sits at one fixed name beside the target, and `Open` takes just a flag saying whether to reuse it. The current test expects a fresh open to replace a symbolic link at that name with a regular file. The outside file the link pointed to survives, but the link itself is gone. By the same logic a plain file the user happened to keep under TARGET.part would be replaced too. Nothing ties the name to the download, so a hard link or a pipe placed there can't be told apart from our own leftover. A record file hard-linked from elsewhere would be trusted as well.

The root cause is that "our partial file" is defined only by its name. I want ownership to come from the file's identity. A name that holds something else is left as it is, and the download walks on to the next candidate name: TARGET.1.part after TARGET.part, and so on. Once the name can vary, a later run can no longer assume TARGET.part. So the record has to be found by the download's URL among the candidate names, and the item should call `FindRecord(URL())` rather than `ReadRecord()`. The fixture's `Written` helper and the locking test need the new two-argument `Open`. A second download of a target that is locked should be refused outright rather than slip onto another name, because two jobs writing the same target is wrong whatever the partial name is.

`Open` now has to report whether it actually reused the file. A reuse can be requested and still not happen, for example when our file was unlinked and a hard link to someone else's file put in its place. The usable size then drops to -1, and the open falls to a fresh name. The item's `OpenDataStream` must clear its resource state when `reused` comes back false. Otherwise it would keep ranges whose bytes aren't in the new file. The record probably now identifies the partial file it belongs to, so the commit test has to open and write the file before writing the record.

Removal needs the same care. `Remove` should delete only what is provably ours, and with nothing of ours present it should delete nothing. A user's file later put at that name must survive both `Remove` and the unrecorded cleanup. The item's destructor should drop a partial file that has no record, since nothing can continue it once the job is gone. A damaged record next to our own file still marks that file as ours, so a fresh open takes the name again instead of moving on. I'm not bolting symlink checks onto the old fixed-name scheme. That would still leave user files, hard links and pipes exposed, and would still force the download to destroy something in order to start.

Alongside this, data without a strong validator should never be continued. That means no strong ETag and no Last-Modified; a weak ETag doesn't count. Such data can't be matched to a version, so `ChooseHeldRanges` clears the state in that case, and the policy documentation says so.

The tests should pin down four things. First, for each kind of intruder (user file, symlink, hard link, pipe), the intruder's inode and the outside file's content are unchanged, the download lands at TARGET.1.part, and a new instance finds it by URL with the right usable size. Second, a replaced own file isn't written into and a linked-in record isn't read. Third, an own leftover is replaced in place and its record dropped, and `Remove` leaves foreign files alone. Fourth, a locked target refuses both a reopen and a second download.